The same loop that fills score lists with hand lines is copied into three places: the score-pads test, the window text-fit test and the screenshot tool. Each copy could drift on its own. The loop should exist once and be shared by all the test code.

Right now ScorePadsTest::playHands, handsSet in the text-fit test, and hands in the screenshot program each keep a running total per side and call handLinesSet with handLineText. In Hollywood mode they pass each hand's own points, and otherwise the cumulative totals. Each then sets handsPlayed to the number of hands. Apart from the names they are identical. A fix to one copy, such as a change to how Hollywood lines are formatted, would not reach the others, and tests could quietly start checking different things.

I'm moving the loop into a single inline function in the guitest helper header, next to child, since all three callers probably already include it. playHands stays as a thin wrapper so the existing test calls don't change. The other two callers switch to the shared helper, and their anonymous-namespace copies go away. Nothing about behaviour should change. The thing to confirm is that the existing score-pad and text-fit tests still pass without any change to their expectations.